The packaging helpers that build new asset records (flattened asset, format, asset) live as static members of the assets internal server. So anything that only needs to assemble records, such as a test fixture making a Python snippet asset, must depend on the whole server class. Packaging should be usable on its own, apart from the server and its streaming and creation machinery.

Today the helper that builds a packaged Python asset calls AssetsInternalServer::packageFlattenedAsset, AssetsInternalServer::packageFormat and AssetsInternalServer::packageAsset. It also uses the PackagedFormat struct declared in the server header. These are pure record builders that take ids, timestamps, classification and content, so there is no reason for them to sit on the server class. The server header is being slimmed down at the same time. Streaming moves into its own assets_stream piece, several runtime headers move, and the packaging declarations are leaving the class for a separate asset_packaging header. Once those static members are gone, every caller has to switch to the free functions.

In this file the fix is only to drop the class qualifier and call packageFlattenedAsset, packageFormat and packageAsset directly. The arguments and their order stay the same, so the asset produced is unchanged: the same description, name, MANUAL mechanism, PY classification, BOTH role, and preview pointing at the format reference. For the unqualified names to resolve, the new packaging header must be reachable, either included here or through a header this file already pulls in; I still need to check that. PackagedFormat must now come from the new header rather than the server one. I should also look for other callers of the old static members and for any use of kCreator, which is leaving the server class. A test should confirm that the built asset still has one format whose reference matches the preview base and whose fragment holds the given text.